Turning a world line such as "766A500 Ag,Ri A" into the values a run needs currently goes through throw-and-catch. The starport-looking check and the hint for a misplaced starport ("766A500 A") both catch an exception just to learn whether a field parses. The text parsers should report failure as a value, so that callers can test a field without exceptions. World lines should yield the same plain world record the rest of the generator now uses. The error a user sees for a bad line, hint included, must read as it does today.

Today ParseWorldLine splits the line into at most kMostFields blank-separated fields and calls ParseProfile, ParseTradeCodes and ParseStarports, which throw InputError on bad text. LooksLikeStarports wraps ParseStarports in a try block only to get a yes or no. The trade-code branch catches the error, and when there are exactly two fields and the second one parses as starports, it throws a longer message telling the user to write "profile - starports". Otherwise it rethrows. At the end it builds a WorldDescription through MakeWorldDescription.

The parsers are moving to return Parsed<T> values, with a World struct holding profile, codes and starports. So LooksLikeStarports becomes a bool test of the parsed result. The trade-code path checks the result directly. If it failed, there are two fields and the field looks like starports, I throw InputError built from codes.Reason() plus the same suffix as before. Otherwise Required(codes) throws the plain reason. Required turns a failed parse into an InputError, and RunPlan uses it too, so command-line and batch-file errors should match. I fill a World member by member, because codes and starports keep their defaults when their fields are absent. The function still returns std::optional<World>, keeping whatever empty-result path the field loop already has. Includes move to the cli/ and generator/ prefixes.

BatchRun already expects std::optional<World> from ParseWorldLine. A test should cover a one-field line (empty codes and starports) and a three-field line. It should also check that "766A500 A" gives the trade-code reason followed by "; the second field holds the trade codes: write 766A500 - A for starports alone". A bad trade code whose field does not look like starports should give only the plain reason.